The analysis tests check that each file goes to at most one reader by its extension. They do not check what happens to the dates a reader returns. A PNG reader, an XMP sidecar reader, a HEIC reader, the EXIF image reader and the audio/video reader each hand back one or more dates. Each date has to land in the right source, such as "EXIF taken", "IPTC created", "EXIF changed", "XMP modified" or "AV recorded", and has to carry the right info text. Today a mix-up in that hand-over would pass unnoticed. I want a test that fails if any reader's date reaches the wrong source or shows the wrong info.

The existing tests already make sure that an extension picks only one reader. None of them tells which of a reader's dates ends up where. The readers return different kinds of value. PNG returns two dates, a sidecar returns two, the EXIF image reader returns four (ImageDates), and HEIC and audio/video return a single date. Analysis then has to route each of these to the sources the user has switched on, and attach an info code that appears in column 5 of the file row. If that routing swapped two fields, for example a PNG's modified date showing up under "EXIF taken", every current test would still pass, because their fake readers probably return the same date or none at all.

So I want fake readers in which every date is a different day. Then a row's date alone tells me which field it came from. I'll write a DatedReaders helper that builds a FileReaders. Each reader gets its own year: 2001 for png, 2002 for the sidecar, 2003 for heic, 2004 for exif_image and 2005 for audio_video. Within a year, each field gets its own day. Putting the lookup table in the test itself is better than piling up more assertions on shared fixtures, since the table can be read as a plain statement of the intended mapping.

The test will be table-driven. Each case gives a file name, a single source code switched on through OnlySources, the date expected in column 2 and the info code expected in column 5. For every case I make a fresh test::TempFolder holding just that file, run RunAnalysis and check that there is exactly one row. Only one source is enabled per run, so each case isolates a single hand-over. SCOPED_TRACE with the file and code will point straight at the failing pair.

The mapping the table pins down is as follows. For PNG, "EXIF taken" and "IPTC created" get the first date with GAD00402, and "EXIF changed" and "XMP modified" get the second date with GAD00403. For the sidecar, "IPTC created" gets the first date with GAD00406 and "XMP modified" gets the second with GAD00407. HEIC's single date feeds all four image sources, each with GAD00409. The JPEG's four dates go in order to taken, created, changed and modified, with GAD00404, GAD00406, GAD00405 and GAD00407. MP3 goes to "AV recorded" with GAD00408.

One edge case matters: a sidecar asked for "EXIF taken". A sidecar carries no such date, so the row must show the no-date text (Text("GAD00321")) and an empty info column. I'll mark that case with empty strings in the table and branch on them when building the expected values. Another point is that the audio/video path probably checks whether media info has been loaded. I set request.context.media_info_loaded to true so the MP3 case actually reaches the reader rather than being skipped.

The test calls FillTextTable first, so that Text() gives the real messages to compare against. The test does not use the AnalysisTest fixture; it builds its own folder per case. That keeps one case's files from leaking into the next. Nothing in the production code needs to change for this. If any row turns out to be wrong, that is the routing fix the test exists to catch.